Statement preparation currently picks between SQLite's long-lived and short-lived allocation depending on whether a statement's text was prepared recently. This adds bookkeeping to every connection and every prepare for a benefit that is not clear. Statements should instead always be prepared the same way, as ones expected to last, so that preparation is simple and behaves the same for every statement text.

Right now each ConnectionState holds a ring of 64 recent text hashes, `prepared`, with a cursor `preparedNext`. Before calling sqlite3_prepare_v3, Statement asks `preparedLately(hash_)`. That call scans the ring, records the hash if it is new, and reports whether it was already there. Only a returning text gets SQLITE_PREPARE_PERSISTENT; a first-time text gets 0, so it lands in SQLite's lookaside store. The reasoning in the comment is that most texts name one enterprise's table and run only a few times. But a statement we keep in the statement cache can sit there a long time, and a text seen for the first time may still be run often. Fixed-size lookaside memory held by long-lived statements is probably a worse result than a heap allocation.

I could tune the ring size or the hashing, but a heuristic keyed on recency still guesses at lifetime. Always passing SQLITE_PREPARE_PERSISTENT is simpler and predictable. So I'll drop `preparedLately`, the ring and cursor in the header, and the `<array>` and `<algorithm>` includes that only they used. Hashing for takeStatement/keepStatement stays. A test should prepare the same text repeatedly and several distinct texts, and check that each prepares and runs correctly. It should also check that the cached-statement reuse path still works.